The screenshot scenes that stage the sidebar, the AI bar's scan progress and the undoable rename still set window state through flat setters on BrowserState, such as pushUndo, setFavorites, setVolumes, setScanning and setProgress. BrowserState now groups these concerns into parts of their own, so the old flat calls no longer match how the state is organised. The scenes should stage exactly the same state through the grouped parts, so the screenshot tool keeps building and shows the same pictures as before.

BrowserState used to hold everything itself: undo steps, favourites, volumes, scan flags, sheets. Its constructor now builds a set of collaborators, and the setters for those fields now live on them: an UndoHistory, a Places, a ScanProgress, a WindowSheets and others. This screenshot scene file still calls the old methods. propose() stages a rename through pushUndo. fillSidebar() sets favourites and volumes. One bar shot sets scanning and a 0.4 progress. These calls have to move to the new owners, or the file stops compiling.

The mapping is direct. pushUndo becomes undoHistory().push with the same arguments. setFavorites and setVolumes go through places(). setScanning and setProgress go through scan(). The AI bar tests already make the same move, for example scan().setScanning and undoHistory().push, so the names match what the rest of the code uses. I keep the arguments as they are: the "AI 改名" rename step, the home and current folders as favourites, the two volume entries and the 0.4 progress. I could add forwarding wrappers on BrowserState so these call sites stay as they are, but that would bring back the flat surface the split just removed. Calling the collaborators directly is the cleaner choice.

Nothing else in this file seems to need changing. activePane(), naming() and the Store and CollaborationStore calls still go through the same names. It is still worth checking whether other scenes in this file reach the moved fields, such as status, sheets or the inspector. The real test is that the screenshot tool builds and that the aibar scanning, suggestions-undo and sidebar shots look the same as before, with the progress bar at the same place and the undo button labelled for the same step.